Several libraries each keep their own copy of the main program's message numbers (wrong parameter count, invalid parameter, matrix too big, and so on), under different names. In the advanced library's header, these copies should come from one shared definition, so the numbers cannot drift and every library uses the same names.

Right now the advanced operator header defines kOk, kWrongParameterCount (6), kRequiresString (8), kIncompatibleDataTypes (9), kInvalidParameter (14), kIncompatibleMatrices (51), kValueOutOfBounds (56) and kMatrixTooBig (62) next to its own codes, kNoBracket (101) and up. The engine, graphing, statistics and lattix code each keep a similar list, sometimes under other names such as kTooBig or kStatusInvalidParameter. I am moving them all onto platform/status.h. Here I include it and bring in namespace orvana, so code like Formula::failure keeps using kOk and kInvalidParameter without qualifying them. I considered qualifying every use instead, but that touches every caller for no real gain.

The library's own 101-and-up codes and the Status alias stay here. The shared header should hold only main-program messages below 100. If orvana also declares Status, I expect the local alias in advanced to hide it, but I still need to check that nothing becomes ambiguous. A test should pin the shared values to the old numbers, for example kMatrixTooBig at 62 and kIncompatibleDataTypes at 9.